The built-in operations of the machine are described separately in several places. There is the threaded interpreter's handler list, the translator's mapping from operation numbers to handlers, the stack-effect and binary/no-push tests in both the analyser and the plain interpreter, the builtin name list, and the failure messages. Adding or reordering an operation means editing all of them by hand and keeping them in step, and a mismatch fails silently. The operation handlers should follow from the single operation description, so that they cannot drift from the operation numbering.

Today the handler list begins with thirty-seven hand-written entries, from Add through Limit, each naming one built-in operation. Short comments describe operands and failure codes. The translator turns an operation number into a handler through two large switches, binaryHandler and unaryHandler. The analyser and the plain interpreter each decide an operation's shape with chains of comparisons against kOpBitOr, kOpNot, kOpPow, kOpXor, kOpAtan2, kOpGauss, kOpFft, kOpOut and kOpGraph. All of this restates facts that belong to the operations themselves. Its correctness depends on the numbering in the operation constants never changing relative to these lists.

I want the operation handlers to come from the operation table in operations.h. The Handler enum will expand ZENTRA_OPERATIONS first, one enumerator per operation and in its order, and then the machine's own handlers from ZENTRA_THREADED_HANDLERS. That makes an operation's number equal its handler's number. A constexpr handlerOf can then simply cast, and the two switches in the translator can go away. I considered keeping the switches and adding a consistency check. But then the enumerators would still be listed twice, and the switch defaults (Pow, Gauss) would still hide a missing case. Putting operations first keeps the cast trivial. Putting them at the end would need an offset.

The per-handler comments shrink to a summary by shape. Two-pop handlers do d a b with *d = *a op *b. One-pop handlers do *d = op(*a), and Random ignores its operand. Limit clamps to *b and then to *c. Operations that push nothing end the pass with 0, which the translation emits as End. A failing operation ends the pass with minus its number. The old comments listed specific codes such as -3 and -4. Those numbers now depend on each operation's position, so whether the failure constants in the table match operation numbers still needs a look. The message lookup elsewhere goes through operationFailing, which suggests that the table carries this mapping.

Some edge cases matter. The no-push operations, such as fft, out, graph and the ones numbered past Gauss, also get enumerators now. Their handlers must exist and be labelled, or translation must never link them, so I need to check that the threaded dispatch table has a label for every enumerator. The enum's underlying type is std::uint8_t. I need to confirm that the operation count plus the machine handlers stays under 256. The other files treat op below kBuiltinCount as fitting a 64-bit mask, which also bounds the count at 64. Move must land exactly at kBuiltinCount.

The static_assert pins that down at compile time. handlerOf(kOpGauss) must equal Handler::Gauss, and Handler::Move must equal kBuiltinCount. Beyond that, tests should run every operation through both the plain interpreter and the threaded one and compare results. That includes failing inputs such as division by zero and the square root of a negative number, and those must give the same result codes and messages as before. Tests should also cover a no-push operation ending a pass with 0, and limit clamping in both engines.